Decimal::toString writes past the end of its digit buffer when a damaged database file gives a Decimal an out-of-range scale (the byte can hold up to 255), while the other decimal-to-text routine already guards against this. Both text paths should produce bounded, exact output for such values, with an oversized scale cut to the largest one kept. The two paths should also agree on their digits.

Right now there are two copies of the 96-bit-to-decimal-digits loop. appendDecimalText has a 64-bit fast path when hi is zero, caps the 96-bit loop at 32 digits, and clamps the scale to 30 before padding with zeros. Decimal::toString has none of that. It pads its 40-byte digits array until count reaches scale + 1 using the raw scale, so any scale of 40 or more runs off the end of the array. The guard exists in one copy and is missing from the other. That is the real problem: duplicated logic that has drifted apart.

I'll move the digit extraction into Decimal itself: the fast path, the repeated division of the three words, and the zero padding to effectiveScale() + 1. Both callers then use it, with a shared kMaxDigits buffer size and a clamp to kMaxScale of 30. Patching toString alone would leave the two copies free to drift again. The old 32-digit cap can go, because a 96-bit magnitude has at most 29 digits. With the scale clamped at 30, the padded count is at most 31, well within 40. appendDecimalText still needs an isZero check for its sign, so it keeps computing that from the words.

The test should cover a value of 5 with scale 255 and the negative flag set. It should come out as "-0." followed by 29 zeros and a 5, which shows both the clamp and the sign. A full 96-bit magnitude at scale 40 with trimZeros off should give "0.0" followed by all 29 digits, with nothing lost.